The step-by-step generator copies the face-choice threshold expression by hand, so it agrees bit for bit with CollideBoxes' choice only while both copies keep the same operands in the same order. Both should compute the threshold from one shared expression.

Today RulesThreshold rebuilds the threshold itself. It computes relative times the chosen separation, plus absolute times ScalingHalfExtent, then rounds to single. It also has a separate branch for FaceScale::None that leaves out the absolute term entirely. The comment admits the bit-exact match with ReferenceFaceThreshold depends on using the same operands in the same order. Any edit to either copy would quietly break that. I will pull the expression into one helper in the shared header that takes the tolerances as parameters. ReferenceFaceThreshold will pass the core constants, and RulesThreshold will pass its rules.

Dropping the None branch means the helper always adds absolute times ScalingHalfExtent. I still need to check that ScalingHalfExtent returns 0.0 for None. If it does, the only change is that a negative-zero threshold becomes positive zero. That should not matter, because the comparison is strictly greater and the two zeros compare equal. A test should check that, with the core's rules, RulesThreshold equals ReferenceFaceThreshold bit for bit across a range of separations and half-extents, and that None still gives just the relative term.